The stereo spring reverb engine holds two separate reverb channel objects, left and right, and does all the stereo bookkeeping itself. That covers per-side setup of tables, filters, noise source and kernels. It also covers pairwise helpers for silence, clocks, LFOs, output and feeding, and calling every setter twice. This logic is scattered, easy to get out of step between the sides, and leaks the channels' internals into the engine. The wanted outcome is a single stereo reverb object that owns both sides and their shared state. The engine should only run windows, sleep and settings. The audio output must be unchanged.

Right now the constructor of AudioDevEffect has to configure each channel by hand. It calls setIsLeft, attaches its slice of the shared filterPairs, points each noise generator at the one shared random, and hands both channels a pointer to kernelTable. Every operation after that is done twice or through a static pair helper on QVFReverb: init, wake, clearMemory, clearState, setDecayTime, triggerKick, combsAhead, combLfos, processSilencePair, moveSilentClocks, quantizePair with processStagesPair, and feedCombs with the dispersion pair groups. The sleep test reads left.burstActive and right.burstActive separately, and the decay used for the sleep wait comes from left.combs[0]. The engine also keeps a PairLanes view, the filterPairs array and the random source. These are tank state living in the wrong place.

The cause is that QVFReverb models one channel, while the SIMD kernels and the shared noise all think in pairs. The engine became the glue. I'd rather make QVFReverb the whole stereo tank. It takes the kernel table by reference at construction and owns the combs of both sides laid out lane by lane, the side-indexed filters and smoothers, the filter pairs and the random source. The alternative is to keep two channels and add a thin wrapper in the engine. That would still leave the pair helpers and the duplicated setters, so it only moves the noise around.

On the engine side, left/right calls collapse into single tank calls. setBoth becomes setTank. The burst checks become tank.kickSounds(). The peakWith of two findMemoryNotBelow results becomes one call on the tank. The decay for the sleep wait comes from tank.getDecayMs(). The LFO arrays are sized by QVFReverb::combLanes instead of the SIMD lane count. startAhead no longer fills sines and runs combTaps itself; it asks tank.tapCombs. processAhead becomes one takeOutput call that is given area.wetL and area.wetR for the wet signal. feedAhead becomes one feed call that receives area.sines. That means the diffusion-in-step shortcut now has to live inside the tank. It shares one LFO run across all four all-passes and makes the others follow it. I need to check that it still happens exactly as before. The header comment on ChunkScratch should note that wetL and wetR now also carry the wet signal of the output steps.

Member order matters. tank is built with a reference to kernelTable, so kernelTable has to be declared before tank. Otherwise the reference would point at an object not yet constructed. The constructor still assigns kernelTable from kernelsFor(isa) before apply(Settings{}), and the tank only holds a reference, so the reassignment in init is seen automatically. The NaN fill of settings still forces every setter to run once, now on the tank.

Noise order is a subtle edge. Both sides draw from one Random, left before right within a frame. The tank must keep that order, or seeded output changes. seedNoise now forwards to tank.seedNoise. rewindAhead and the ahead LFO copies rely on the lane order being side * numCombs + k. That matches the old 3 * side + k indexing only if numCombs is three, which I should confirm. The TestAccess helpers need to move to side views of the tank; the comb lane index there is side * QVFReverb::numCombs + k.

Tests should pin down bit-identical output against the two-channel version for fixed seeds across decay, tone, mix, dirt, predelay and kick changes. They should also cover sleep entry and exit timing, windowLimit at low sample rates, clearState mid-window, and comb LFO phases at the output while a window is under way.